Shift+click in the grid goes wrong after a name filter changes which records are shown. The range should run from the record the anchor is on, wherever that record now sits. Today it seems to reach from the anchor's old position, so it selects the wrong records. When the anchor's record is hidden by the filter, the range should start from the record that is current now, and it must never reach past the records shown. After such a click, the anchor should stay on that record, so that a following Shift+arrow extends from it.

The selection keeps an anchor and a current record. When a filter is applied, positions in the grid change. If the anchor is kept as a position, it ends up pointing at a different record, or past the end. A Shift+click then selects a range that has nothing to do with what the user clicked first. The anchor has to follow its record. When that record is filtered out, the range needs a fallback: the record that is current at that moment, clamped to the last shown position. I probably need to look at how GridSelection resolves the anchor and the current record after a filter, since its internals decide this.

The keyboard path has an ordering problem of the same kind. keyPressEvent calls setCurrent(target) before it applies the Step rule. So when the anchor is hidden, a Shift+arrow falls back to the record it just stepped to, not the one it stepped from. I'll apply the rule first and keep its result. Then I'll move current and emit currentIndexChanged. Finally I'll emit selectionChanged if the rule wrote anything. This keeps both signals but bases the range on the record that was current before the step. The other option, making the fallback read some separately saved "previous current", would add state when reordering two calls is enough.

The test should pin both cases on drugs.sdf. First, click position 5, then filter to records 4 through 19. Record 5 now sits at position 1, so Shift+click on position 3 must select records 5, 6 and 7. Second, clear the filter, click record 11, then filter to 0, 3, 6 and 9. Shift+click on position 0 must select all four, because current is clamped to the last one shown. A Shift+Right after that must select records 3, 6 and 9 and leave currentIndex at 1, which shows the anchor stayed on record 9.